When a menu item's click handler throws, the exception escapes the menu's event loop instead of being reported. The error should be shown to the user the same way the application shows other errors, and the menu should keep working normally.

Right now `fill` connects each action's `triggered` signal to a lambda that checks a `QPointer` guard and calls `Click()` on the item. Nothing catches what `Click()` throws. That lambda runs inside Qt's signal dispatch and the menu's event loop, so a `std::exception` from a handler unwinds through Qt code. Qt does not support that, and it can take the loop down instead of producing a readable error.

The fix is to wrap the guarded call in a try block inside the lambda. Any `std::exception` gets passed to `ShowException`, which is the application's usual error display, so I include the dialogs header. I catch at the lambda because it is the one boundary every menu item goes through; making each handler catch for itself would be repetitive and easy to forget. I only catch `std::exception`, so anything else still propagates. The guard check stays inside the try block, which means a handler that frees the menu's owner is still handled the same way. I'll also update the comment on `fill`. A test should trigger an item whose handler throws and check that the error is displayed and that the exception never reaches the caller of the menu.